When a hive file ends with a wrapped hex value whose last line still ends in a backslash, the writer inserts a new value or appends a key section directly after it. A reader then treats the new line as more of the hex data, so the setting it just wrote is lost or corrupted. Writes after such a value need to stay readable as separate entries.

Today insertAfter and appendSection only check whether the line they write after is terminated, and add a newline if it is not. That is not enough when the line is wrapped hex data whose last physical line ends in a backslash, which can happen at the end of a file. The parser joins the next line onto that value, so whatever we add is swallowed into it. An empty line ends the continuation. I will put both cases in one helper, endLine, that terminates the line and then adds one extra newline if the parser's new continuesOnNextLine predicate says the line still continues. Both call sites will use it. In appendSection, the extra newline goes onto the raw text of the last line itself, so the check that follows still sees the wrapped hex line as the last line and probably pushes a blank line after it.

The predicate belongs next to the parser, so the writer and the reader agree on what "continues" means. I don't want to copy the wrapsOntoNextLine logic into the writer. The check runs on whatever line a write follows, and an untouched document still serializes unchanged. The fuzz harness pins this down: after setValue the value must read back, and after deleteValue it must be gone, including on inputs that end mid-continuation.